When the launcher starts the private copy as a detached process, that copy has no way to receive the instance lock the launcher holds. Only the lock should be passed on, and nothing else the launcher has open, so the private copy can hold it after the launcher exits.

Processes::startDetached currently takes a program, an argument vector and an optional onExit callback. Nothing in the interface lets a caller say which open descriptors a child should get. The intent is that children get only standard input, output and error. That means the instance lock cannot reach the private copy. I'll add a defaulted trailing vector of descriptors that the child is meant to inherit. Because it is defaulted, existing callers keep compiling. I'll document that each descriptor may land under a different number in the child, and I'll state the "nothing else unless named" rule in the class comment.

The test double RecordingProcesses needs to override the new signature. I'll record the inherited list on each Call, and run calls record an empty one. A test should check that the private copy's start passes the lock descriptor through. The real implementation, which probably remaps the descriptors in the child, still needs a look.